The custom button and the checkbox each keep their own copy of the same lazy state-image logic. That copy is a fixed array of frames, a bitmask of which frames are loaded, a reset that runs when the UI style changes, and, for the button only, a fallback to a blank white picture when a frame fails to load. Keeping the duplicates in step is error-prone. I'd like the frame caching shared in one place. Both controls should keep their current painting behaviour, including the button's blank-picture fallback.

Today statePicture in TsuiCustomButton computes a bit for the requested frame and checks m_framesLoaded. If the frame isn't loaded yet, it asks m_theme.bitmapFrame for ThemeElement::ButtonImage with 3 frames. If that throws a std::exception, it fills a white 74 × 21 picture in runtime::BitmapFormat instead. TsuiCheckBox::framePicture does the same for CheckBoxImage with 4 frames but has no fallback. setUIStyle in both controls clears every QImage and zeroes the mask. Two hand-rolled copies of the same bit-twiddling are the problem.

I'm replacing the array and mask in both headers with a FrameCache member. It is built with the theme element, the frame count and, optionally, a blank size, and it offers frame(theme, index) and clear(). The button passes QSize(74, 21) so its fallback survives. The checkbox passes no size, which should mean an exception still propagates as it does today. I'm passing the ThemeSource in on each call rather than storing a reference, since the cache is constructed after m_theme in the member list and the theme's style can change. The old comment about the blank size moves to the constructor.

Indices stay 1-based with no bounds check, matching the old behaviour. I still need to check that nothing else reads m_framesLoaded. A test should confirm a few things. A frame loads only once until clear(). After a style change, clear() forces a reload. A failing load gives the button a white 74 × 21 image in BitmapFormat. The checkbox still throws on a failing load.